Keys held down misbehave when an X server reports auto-repeat as a plain release followed by a press with the same timestamp, not marked as repeats. These repeats can change which window owns the key or reach a window that never saw the original press. Separately, if a key's release is lost while a window is opening, the user's next press of that key in another window is wrongly ignored. Held keys and re-pressed keys should reach the right window.

Today `KeyOwner::keyEvent` trusts `isAutoRepeat()` to spot repeats. Any unmarked release clears `down` and, if owned here, ends ownership. The next press then claims the key for whatever window receives it. On an X server that repeats a held key as an unmarked release and press sharing one timestamp, each repeat looks like a fresh keystroke. The other rule also misfires: "a key cannot go down twice without coming up", so a press of a key still `down` in another window is treated as an old press travelling to the parents. When a release really was lost, that rule ignores every new press the user makes in another window.

I will record `pressedAt` on each press, and `releasedAt` plus `releaseDelivered` on each release. A press whose timestamp equals the last release's, with a nonzero native scan code, is treated as a repeat. It restores `down`. It goes through, re-establishing ownership, only when the release reached its owner and this is the same window. Otherwise it is eaten.

For the stale-press rule, I compare timestamps: a press older than `pressedAt` is the earlier press on its way up, and a newer one is the user's and takes the key. With no timestamp (zero), or an equal one, I fall back to the old window comparison. Timestamps are probably all that can tell these cases apart. The struct also needs the three new fields.

Tests should cover:
- a same-timestamp release/press pair, both in the owner's window and after a modal box took the key;
- a lost release followed by a newer press in another window;
- the zero-timestamp fallback.